The grid and window tie into the word list through named callbacks on its save and open notifiers. Because of that, the editor has to unhook them by hand on destruction, and tests check the registry instead of the behaviour. I want the list to announce saving and opening in a way listeners can follow without that bookkeeping, while the grid's state still goes into every archive and comes back with every opening.

Right now EditorWindow registers saveGridSetting and loadGridSetting under the name "GridSetting" on beforeSaveNotifier and afterOpenNotifier. Its destructor looks up that name and clears the callback so that a collection that outlives the editor stops calling it. I'm replacing this with Qt signals on WordList, aboutToSave and opened. The editor then connects lambdas with itself as context, so Qt drops them when it is destroyed and the manual unhooking goes away. Since setWordPresenter can run more than once, I keep the connections in m_listConnections and disconnect the old ones before connecting again. That way a re-set presenter doesn't fire the grid code twice. Each lambda goes through list->runListener, which probably keeps whatever error handling the notifier used to give a single listener.

The tests that called afterOpenNotifier().notifyAll() to mimic an opening now emit data().opened(). That includes the damaged Grid.ini/Grid.Flt test, which still has to fall back to defaults without crashing. The order test in PlayTiesTest can't read notifier item names any more. It should instead emit aboutToSave and check that Grid.ini and Tumbalo.ini (with FontSize=) show up in the working folder. Other callers move too: saveIfModified(false) in tests becomes saveChanges on the list, and save/export in the editor move to presenter-level calls like ensureFileName, saveIfModified and askSaveFileName. The other listeners still need a look to confirm they have moved over too.